Searching the whole catalogue by title text is slower than it should be. Most records fail the quick check that the search text appears somewhere in the stored title, and that check runs on every record in the tree, so its per-record cost dominates. Make the rejection of non-matching titles cheaper, with exactly the same results as today. Also, the number of records read per pass of a search is set privately in this file. It should come from the one shared setting, so the read size cannot drift from what the rest of the catalogue code expects.

Right now `classify` decides quickly whether a record can match before it decodes and trims the title. When there is search text, the search is not exact, and the record is not the one picked by number, it builds a `std::string_view` over the stored title. The length comes from `strnlen` capped at `BXRCAT_TITLE_SIZE - 1`, and then it calls `find` for the text. A miss returns `Kind::kKept` without copying anything. This is the hot path, because most titles end here. Titles are short, so the fixed cost of a `strnlen` plus a library search per record outweighs the work itself.

I plan to replace it with a small helper that scans the stored title directly. It skips to positions whose byte equals the first byte of the text, then compares the rest byte by byte. It stops at the title's terminator or once `i + text_len` would pass `BXRCAT_TITLE_SIZE - 1`. That bound keeps every read inside the title field, as the old `strnlen` cap did. The results must stay identical. If the terminator falls inside a candidate match, the zero byte fails to equal a text byte, assuming the search text has no embedded NULs, which probably holds since it is used as a C string. A text longer than `BXRCAT_TITLE_SIZE - 1` never enters the loop and is rejected, just as `find` returned `npos` before. Reading `text[0]` is fine because the caller already requires `text_len > 0`. With the helper in place, `<string_view>` is no longer needed in this file.

The second part: `kWindowRecords`, 256 records per read, is defined locally and used to size the scratch buffer in `ScratchLease`. I will drop it and size the buffer from the shared `BXRCAT_SEARCH_READ_RECORDS`, so every caller agrees on the window. I still need to confirm that constant's value and where it is defined. The block cache elsewhere also uses 256 records per block, which probably ought to line up with it.

Tests should pin down that the prefilter agrees with full matching. Cover a match at the very start of the title and one ending exactly at the last usable byte. Cover a partial match cut off by the terminator, a title that fills the field with no terminator, text longer than the field, and repeated first bytes such as "aab" inside "aaab". A whole-tree search should return the same records as before.